When the database file is held by another program or cannot be opened, the background retry tries again every few seconds. Each failed try writes its warning and error lines to the log again, so a locked file floods the log with the same failure for as long as the lock lasts. The log should say once that the file is unavailable, at error level. It should stay quiet at warning and error level for further failed tries of that same retry, and speak up again only after the file has opened and later becomes unavailable once more.

Right now every failure path in SqlConnection logs loudly no matter who called it. openChecked logs "cannot open database file" at error level. executeKeepingStatements logs at warning level both when the database is not open and when the SQL fails. select and runWrite log their failed operations at warning level too. DBService::start also logs "not available; trying again" at error level on every failed open. The retry runs its tries inside withoutWaiting, which already sets m_waitless so that statements fail at once instead of waiting on the other program's lock. Those tries are repeated anyway, and each repetition writes the same lines again.

The connection already knows, through m_waitless, when it is inside such a try. I will add a small private helper, failureLevel, that returns Debug while waitless and otherwise returns the level passed in. Each of those log sites then goes through TMW_LOG_AT with that level. This keeps the decision in one place and does not change what callers outside withoutWaiting see. The header only needs a forward declaration of LogLevel, which keeps its includes light. The other way would be to make the retry pass a flag down or filter the logs in DBService. That would spread knowledge of the retry through every call path, and the waitless state is already the exact signal I need. The withoutWaiting comment should say that failures inside it are logged at debug level only.

Quieting the connection leaves the caller to say once what is happening. In DBService::start I will add m_unavailableTold. The first "not available" message goes out at Error, and later ones go out at Debug, using std::exchange on the flag. Once an open succeeds, start clears the flag, so a later outage is reported again. The damaged-file branch returns before this code, so it is untouched. setLastError still records the real error, so callers that read lastError lose nothing.

The test for a file another program holds should take a count of warning and error messages after the first report. It should then let the retry run while measuring the stall, and check that the count has not grown. This holds when no save is running on another thread. A save made outside withoutWaiting still waits and may legitimately warn, so the test should skip this check in the savesElsewhere cases.